The keyboard test table carries more scaffolding than it needs. A tiny helper that builds runs of 'x' serves only a couple of buffered-line rows, so a reader has to look it up just to see what those rows expect. Two received-text rows, one for a typed key and one for a composed character, set up the same Imm | Rx situation and check the same rule. I want the table shorter and readable in place, with the same behaviour pinned: waiting text goes in first, the keystrokes send the same codes, and the composed 8-bit character is still shown.

Today `xs(n)` just returns `QString(n, 'x')`. Its callers are probably only the two rows about Backspace at 255 and the 256th character, where it builds the expected send and screen strings. Writing `QString(254, 'x')` and `QString(255, 'x')` directly costs almost nothing and makes those rows self-explanatory. Before I delete the helper I need to check that nothing else in the anonymous namespace uses it, and in particular how `fullLine` is built. If `fullLine` calls `xs`, it has to switch to the inline form too, or the file won't compile. The expected strings themselves stay the same, including the space before "y" in the 255 case, because that marks a second send.

The two received-text rows differ in the text that waits and in the input that flushes it: "ab" and "k:C" in one, "x" and "m:a" plus "m:é" in the other. I'm folding them into one Imm | Rx row with the steps rq:ab, k:C, rq:x, m:a, m:é. The expected sends become "67 97", which `sends()` reads as two SendChar entries, and the screen becomes "abCxaé|". This is stronger than before. The second batch of text arrives after a key has already gone through, so the row also shows that the flush happens again for a later input, not just once at the start. The é still appears on screen without adding a send, which matches what the old composed row expected. I'm keeping the "8-bit one shown" wording in the new row's name so that point isn't lost.

The test should still pin the order on both the transcript and the screen. If "ab" or "x" lands after the key it follows, the screen comparison fails. If é starts being sent, the "67 97" comparison fails.